Zero-length reads currently reach memcpy with pointers that may be null, such as when the backing byte vector or the caller's span is empty. Calling memcpy with a null pointer is undefined behaviour even when the count is zero, and sanitizers report it. Empty reads from in-memory sources, scratch buffers, extents and prefixed streams should be clean no-ops.

In memory_source::read the count n is the smaller of buf.size() and bytes_.size() - position_. It is zero whenever the source is exhausted or the caller passes an empty span. memory_source::read_at and memory_scratch::read_at pass buf.size() after their bounds check, and that size can also be zero. In every one of these cases memcpy still runs. The data() of an empty std::vector or a default std::span may be null. The copy does no real work, but the C rules say memcpy's pointer arguments must be valid even when the count is zero. So this is undefined behaviour that UBSan flags and that optimisers are allowed to reason from.

The smallest fix is to skip the memcpy when the length is zero. I guard on n in read and on buf.empty() in the read_at functions. Everything else stays as it is: position_ still advances by n, and the bounds check and read_fault path in read_at are untouched. I could have handled empty buffers once at each entry point, but guarding the copy itself also covers an exhausted source. The same pattern exists in read_extent and in prefixed_stream::read, so I fix those as well. A sanitizer-enabled test should read into an empty span from an empty memory_source and an empty memory_scratch, and also read from an exhausted source. It should pin down a return of 0 or a success status.